When I run a turtle program with `tolmo run`, the only ways to see the result are the scene dump, the turtle state, an image or an animation. There is no plain-language account of what was drawn. I want `run` to be able to describe the drawing in words, for users who cannot easily look at the picture. The usage text must list this option.

PrintUsage writes the help text for the `run` subcommand. It lists `--decimal-separator`, `--no-wait`, `--scene`, `--turtle`, `--image` with `--size`, and `--animation` with `--frames`, `--seconds`, `--turn` and `--hold`. After that come two lines that explain what `run` does. A verbal description of the drawing is a new output mode of `run`, alongside the scene and image outputs, so the option belongs in that same bracketed list. I'll put `--describe` on its own continuation line, aligned like the others, with a short Polish note saying it describes the drawing in words. I'm keeping the existing explanatory sentence as it is rather than making it longer.

The help text is only one part of the work. The argument parser for `run` still needs to accept `--describe`, and some code needs to produce the description from the finished scene, and I still need to check where that output is printed. Tests should cover that `run` accepts the flag and that its output is stable for a simple known drawing. If there is a test that compares against the usage text, it needs the new line as well.